Instruments that speak HiSLIP over LAN cannot be reached. Only VXI-11, raw socket, USBTMC, GPIB and a VISA library are tried for resources today. HiSLIP resources on the configured LAN hosts should open and talk like the others, and the simulator should be able to serve HiSLIP for testing.

AddHardwareBackends registers each hardware backend with the ResourceManager in a fixed order: USBTMC, GPIB, VXI-11 with the LAN resource list, the VISA library, and the raw TCP socket backend. Nothing there handles HiSLIP, so a HiSLIP resource string has no native backend. I am registering a HislipBackend built from lanResources, as Vxi11Backend and TcpSocketBackend are. I place it right after VXI-11, ahead of the VISA library and the raw socket backend. If the manager picks the first backend that claims a resource, which I still need to check, that order keeps HiSLIP addresses off the generic paths.

HiSLIP has framed messages, as VXI-11 records do. The shared ReceiveExactly now honours an abort only until the first byte arrives, so a partly read message never leaves the stream out of step. ReceiveRecord follows the same rule. The simulator gains a hislip protocol option so I can test end to end. Tests should open a HiSLIP resource against that server, and check that an abort during a partial read does not break the stream.